The response plots on the Crossover and Parametric EQ tabs can only be edited by dragging with the mouse. That makes fine adjustments hard and leaves keyboard users with no way to work the plots. Nothing on screen shows which handle is being edited, and nothing tells the user what frequency or level lies under the pointer. Each plot should keep a visible selected handle that can be nudged from the keyboard. The mouse wheel should adjust EQ bands. Each tab's status bar should show the pointer's position, or the stored values of the filter being changed.

Right now both plots handle only presses and drags. change_curve_first_press_xo picks a crossover handle with xo_press_choice and moves it. The EQ press picks a band with peq_press_choice and moves it only when peq_press_moves(count_off) allows. The motion handlers assume a button is held, because the areas get motion events only under PRESS_AND_MOTION. There is no idea of a selected handle, the areas never take focus, and the footer status bars that add_tab_footer creates are thrown away, so the plots have nowhere to write a readout.

Each plot needs a persistent selection: one handle index per plot kind and channel, with -1 meaning none. A press sets it and grabs the keyboard. On the EQ plot, a press that doesn't move anything clears the selection rather than leaving a stale band. The selection goes into the view struct as v.selected, so the drawing code can put a ring around that handle. The keyboard needs set_can_focus plus grab_focus on press. Otherwise the drawing area never receives key events, and I don't want Tab to cycle into the plots before the user has clicked one.

I want every key or wheel change to go through set_spin on the filter's spin buttons and never write the preset or the handle coordinates directly. The spin buttons' change handlers probably already update the preset and recompute the curves, so routing through them keeps one path for edits and keeps the widgets in sync. Some details follow from that. A crossover handle moves only its frequency, read from xo_slot(config). Q steps apply only to peaking bands, where type is 0. Tab skips inactive handles: a crossover LP whose config is 0, and EQ bands that peq_band_on reports off. The actual key mapping, the step arithmetic and the wheel hit-test (wheel_band, wheel_step, next_handle, the *_stepped helpers) belong in a pure plot_input module so they can be tested without GTK. This file only gathers state and dispatches.

For the keys, Shift is a modifier and not part of the symbol. "+" on many layouts needs Shift, so I translate the hardware keycode with Shift masked out to get an unshifted keysym, then pass Shift separately. Ctrl and Alt combinations are passed along too so plot_key can ignore them and leave accelerators alone. Keys that mean nothing on the plot are ignored, while keys the plot should consume are swallowed. A key that steps with no valid active selection does nothing, but the readout still refreshes if a handle is selected.

Motion without a held button now has to be handled. I add GDK_POINTER_MOTION_MASK and show pointer_readout for the coordinates. With a button held, the handlers keep moving the handle and show the filter's stored values. On leave-notify the readout clears, unless a drag is still going on. The EQ motion handler used to return FALSE at once when peq_press_moves failed. Now the hover path runs before that check, so hovering works even after a press that chose no band. The wheel is connected only on the EQ plot, using the clamped handle positions, so the hit test matches what is drawn.

Beyond this file, statusbar_xo and statusbar_peq need to be stored from add_tab_footer and nulled in reset_filter_page_globals, which should also call reset_plot_selection so a rebuilt editor shows no ring. show_readout has to tolerate a null bar. Tests should cover the pure helpers: key mapping with and without Shift, next_handle skipping inactive handles and wrapping in both directions, frequency stepping clamped to the min and max limits, gain and Q steps, and wheel_band only hitting peaking bands.